In the code editor window, the generated block between the section marks can be edited freely today. A user can overwrite or delete generated lines, which then no longer match the design. Text typed at the very start or end of the block can also end up inside it. The block should be read-only and drawn on a background of its own. The exception is the caption lines: they keep their own background and stay editable, but they can be neither split nor joined. Typing or Enter at the block's first position should open a line before the block, and at its last position a line after it, so nothing the user types is lost. A caption typed in the editor should also show up in the object inspector right away.

At present the window only colours caption lines, using the scroll-bar system colour; every other line gets no colour. textEditChanged writes any parsed caption back to its item, but nothing tells the rest of the designer that it changed, so the inspector does not refresh. Nothing stops edits inside the generated block. The section marks only record where the block begins and ends, and the editor accepts every keystroke.

I want to refuse edits instead of repairing the text afterwards, so I'll rely on a change guard in SourceEditor. The guard is asked before each change that input makes, and a refusal cancels the rest of that input. This keeps the editor from doing half a command. In the window, generatedBlock derives the first and last line from both marks and returns nothing if either mark is missing or they are out of order. isProtectedLine marks the block's non-caption lines; it drives both the line colours and changeAllowed. removalAllowed and insertionAllowed let caption lines change only when no line break crosses them. An insertion whose text the editor cannot report has to be treated cautiously. Some keys can't be decided from the change alone: typing or Enter right at the block's start or end would otherwise be refused or land inside the block. For those I add an event filter that opens a new line beside the block. Since the protected colour depends on the marks, placeMarks has to refresh the line colours, and SourceEditor needs a public refreshLineColours. textEditChanged should emit captionEdited only when the caption actually differs, so the inspector is not churned by edits that change nothing.

Tests should run key sequences at the top and bottom of the block and check the lines before and after it. They should check that Enter or Delete on a caption line neither splits nor joins it. They should also check that a typed caption reaches the inspector.